The XDG login item tests check the same things twice. They check that a Hidden=true autostart entry counts as off and is rewritten on registering. They also check that registering fails, naming the folder, when a file sits where the autostart folder belongs. The delegate's login item tests now cover both cases through the menu, so each behaviour breaks in two places and has to be kept up in two places. I want each behaviour pinned once, at the level where it is best seen. The unit tests should keep only what the delegate tests cannot reach, and their names should say what they still check.

Today EntriesSwitchedOffByTheDesktopCountAsOffAndAreRewritten checks several things. It checks that Hidden=true and X-GNOME-Autostart-enabled=false both make status() report notRegistered. It checks that only the entry's own group counts. It also checks that registerItem on a hidden entry leaves it enabled with no "Hidden" left in the file. FailuresNameTheFile first puts a plain file at "autostart" and expects registerItem to throw an Error whose description holds the folder path. It then tests a folder sitting at the entry's own path. The delegate test fixture is gaining autostartEntry() and loginShown(), so the Hidden case, the rewrite and the blocked folder are meant to be covered through the menu item there. A test named Delegate.LoginItemMirrorsTheAutostartEntry should carry them. I still need to confirm it really asserts the error wording and the rewrite before I drop anything here.

I will trim rather than delete whole tests, because part of each test has no other home. The GNOME key and the rule that a Hidden=true inside a [Desktop Action x] group does not count are parsing details the delegate test probably does not exercise. The folder in the entry's place, which can be neither replaced nor removed, is also only tested here. So the first test keeps those and becomes EntriesSwitchedOffByTheDesktopCountAsOff. The second test drops the blocker-file half and becomes AFolderInTheEntrysPlaceIsNeitherReplacedNorRemoved. A short comment above each says where the removed cases now live, so nobody adds them back.

The same pruning is under way elsewhere. The recognize-command tests defer to the cli tests, the single-instance tests lose their hand-over checks, and the status-menu order check moves to the tray end-to-end test. After trimming, the QFileInfo use in this file may be gone, so I should check whether its include is still needed.